The SVG correlation-matrix formatter does not match the project's standard code formatting. At least two lines run past the 80-column limit: the guard that throws when a report has no correlations, and the total-width calculation. Several other long expressions are wrapped by hand in ways the formatter would lay out differently. The file should be brought into line with the project's formatting so that format checks pass and future edits produce clean, minimal changes. The generated SVG must stay exactly the same, byte for byte.

This file's only job here is to emit SVG text from a `Report`: the colour interpolation in `colour`, the `num` helper, and `format_svg`, which builds the header, gradient, labels, cells and legend by string concatenation. Nothing about that behaviour needs to change. The problem is layout. The early `if (!r.corr) throw std::logic_error(...)` sits on one line that goes past 80 columns. The `const double width = ...` line also goes slightly past it. Other statements, like the interpolated `Rgb` return, the `reach` computation, the `<svg>` header concatenation, the gradient `<defs>` literal, the cells group opening and the legend tick `<line>`, were wrapped by hand at points the formatter would not choose.

The fix is to run the project's formatter over the file and accept what it produces, rather than nudge individual lines by hand. Hand-fixing only the two over-long lines would leave the other statements in a shape the tool rewrites the next time anyone touches the file. That would mix unrelated whitespace churn into later functional changes. Accepting the tool's output once makes the file a fixed point of the formatter. So the throw moves onto its own indented line under the `if`, the width and reach initialisers break after the `=`, and the packed expressions fill lines up to the limit.

I have to be careful with the string concatenations, because that is where a layout change could silently change output. The `<svg>` header joins `std::string` pieces with `+` and also relies on adjacent string literals, such as the font-family literal followed directly by the `font-size=\"` literal. Re-wrapping must not split or merge text inside a literal, and must not add spaces inside the quotes. The formatter only moves tokens between lines, so adjacent literals stay adjacent and concatenate the same way. `"... " + num(width) + " " + num(height)` still yields the same viewBox string. The gradient literal assigned to `out` simply moves to its own line after `+=`.

The arithmetic has to keep its meaning too. In `reach`, the expression `cell * (j + 0.5) + characters(...) * char_width * slant` keeps the same operands and operators, only broken after the `=`. The same holds for `width`, and the `Rgb` brace initialiser in `colour` keeps its operands and operators but is joined onto one line. None of the edits reorders operands or changes parentheses, so the floating-point results do not change.

Other files in the project may be reformatted at the same time. The formatter's configuration is what defines the target style, so it probably already exists at the repository root. I still need to check that I am using the same version and settings the check uses, otherwise the output could flip back and forth. No header or interface changes because of this.

For verification, the key check is that `format_svg` produces exactly the same string as before for a few representative reports. These should include long variable names that create overhang past the grid, and a report with a single variable. If a golden-output test exists, it should keep passing unchanged. The check that throws `std::logic_error` when `r.corr` is empty should still throw with the same message. Finally, running the formatter a second time should leave the file unchanged.